Template files that a text editor saved as UTF-8 come in wrong. Today every value is taken as one byte per character, so "Café" written in UTF-8 shows up as "CafÃ©" in the descriptor fields. Saving then writes one-byte characters into what was a UTF-8 file, which leaves it with mixed encodings. Characters the chip's string descriptors cannot hold either slip through or quietly become "?". I want a UTF-8 template read and saved as UTF-8, other files kept at one byte per character, and any character the chip cannot hold refused with an error that names it and its key.

At present `ReadRow` copies a Text row's value straight from `doc.GetString` into the form. The window treats those strings as Latin-1, building them with `QString::fromLatin1` and reading them back with `toLatin1`. A UTF-8 file's multi-byte sequences therefore turn into one Latin-1 character per byte. On save, `WriteTemplate` sets `RowText(row, v)` for every row as it stands, so those Latin-1 bytes land in the file whatever encoding it had.

The encoding belongs to the file, not to each value. I'll have the ini document record whether it is UTF-8: all its bytes decode as UTF-8 and at least one is not ASCII, with a leading byte order mark counting toward that. A file with no non-ASCII bytes is Latin-1, and so is a new one. That means a pure-ASCII file picks up single bytes when someone first types "é", which matches the rule. The cost is that a real Latin-1 file whose bytes happen to form valid UTF-8 gets read as UTF-8. That case is unlikely enough to accept.

In this file, a small `Characters` helper gives a value's code points. It decodes UTF-8 when the document is UTF-8 and falls back to one character per byte if a value somehow does not decode. `TextOf` turns those code points back into the window's one-byte-per-character form, keeping only what `ChipHoldsCharacter` allows, which is code points 1 through 0xFF. NUL and anything above Latin-1 are dropped there. That is only acceptable because such characters have to be reported first, so I'll add `TemplateCharacterErrors`. It walks the Text rows in `kTemplateRows` order and produces one line per refused character. Whoever opens a template should log those lines. Where that call goes still needs a look, probably the open path in the window.

On write, only Text rows need re-encoding, and only for a UTF-8 document; integer rows are plain ASCII. I considered always writing UTF-8, or re-encoding the whole file. The first would change files other tools expect as bytes. The second would touch lines this code does not own, and the replace-in-place design keeps every other line where it was.

The refusal message should read the same whether it comes from a file or from typing. `RefusedCharacterLine` gives "ERROR : The character", then the character in quotes for printable ones (not below 0x20 and not 0x7F), then the code as U+ with at least four hex digits, the key, and "cannot be held by the chip's string descriptors". `TextRowKey` maps a control name to its row's key so the window can use that wording. The window gets a `refuse_characters` that strips such characters as they are typed, keeps the cursor in place and logs each one. The `Bytes` comment there should stop promising "?". UTF-8 decode and encode helpers go beside the ini parser.

Tests should cover three cases. A "Café" value saved into a UTF-8 file, a Latin-1 file and a missing file should come out as C3 A9, E9 and E9 respectively, and each should read back as the Latin-1 "Café". `TemplateCharacterErrors` on a file with a euro sign in Product and a NUL in USB VID should list the NUL first, following row order, and the euro line should match the exact text. A fuzz check should confirm that anything that decodes as UTF-8 encodes back to the same bytes.